Temporary files can be left behind when the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) just after creating one or just after renaming it into place, because cleanup doesn't know about it yet. Exclusive file locking also needs to be usable outside the one lock class, and missing parent folders need to be created with a chosen mode. Reading a file whose parent path is not a folder should count as "file missing", not as an error.

Today AtomicFile creates its temp file with File::createUnique and only then records it in TempFileRegistry. On commit it renames first and removes the registry entry afterwards. A termination signal landing in either gap escapes the handler's unlinkAll: the first leaves an orphaned temp file, and the second leaves a stale entry for a path that no longer holds our file. Making the registry itself atomic with the filesystem call isn't possible, so I'll add a small RAII SignalsHeld that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask on destruction. I'll wrap creation plus add, rename plus remove, and discard's unlink plus remove in it. This only masks the calling thread, so whether other threads could take those signals still needs a look.

Separately, FileLock calls ::flock directly. I'm moving that into File::tryLock, which retries on EINTR, returns false on EWOULDBLOCK and throws otherwise, and File::lock, which waits. makeFolders does mkdir on each prefix, accepts an existing directory, and reports ENOTDIR when a non-folder blocks the way. readWholeFile also treats ENOTDIR as absent. Tests should check that two opens contend on tryLock, that makeFolders works over existing folders and fails on a file in the path, and that the signal mask is restored.